Recoding a 2.4 tag does not act on the text a load actually reads. A frame that is unsynchronised or carries a data length indicator is judged by its raw bytes, so legacy text in it can be missed. The list of recoded frame ids is also worked out by a second pass, so it can disagree with what was really recoded. Both should follow the frames a load sees.

Today `RecodeTag` tests each frame that has a field and no format flags with `HoldsLegacyText` on its raw body. Only frames that are not recoded are put through `AppendPlainFrame` for 2.4. So a 2.4 frame whose body is unsynchronised or prefixed by a length indicator is checked in the wrong form. Its legacy text may go unrecoded even though loading the file would show it. `RecodeFile` then walks `held` again with `WalkFrames` and applies the same raw test to build `frames`. That pass repeats the same blind spot and can drift from `RecodeTag`'s own decisions.

I'll have `RecodeTag` make every 2.4 frame plain first and re-parse its header from the plain bytes. Then the field, format and legacy-text tests all see what a load sees. Its out-parameter becomes a string of the recoded ids, in order, separated by blanks. `RecodeFile` just passes `frames` through, which removes the second walk and the `ID3v2Text.h` include. The header comment and the fuzz check's `again` comparison need updating. Frames still flagged compressed or encrypted after being made plain are carried as they are. A test should pin that an unsynchronised 2.4 legacy frame is recoded and its id reported. Recoding the result again should report nothing and leave the tag unchanged.